The test fixtures for the two scan windows (the extension scan and the application scan) each carry an identical copy of the same setup. Both wire the scratch Mac volume, the recording process runner, the log and the file manager into the services layer, and both close every window afterwards. The copies can drift apart. I want one shared fixture that both suites use, so the tests run on exactly the same environment.

Right now ExtensionScan and ApplicationScan both derive from ::testing::Test. Each has its own SetUp that points layer.services.macRoot at root.Root() and plugs in runner, log and fileManager. Each also has a TearDown that calls rb::CloseAllWindows() and then flushes DeferredDelete events. Each file pulls in the mock headers and platform/ui/Window.h just for this. The code is duplicated word for word, so any fix to one fixture has to be repeated by hand in the other.

Both test files already include scans/ScanRoot.h, so I'll put a ScanWindowTest base class there, next to ScanRoot. The header then has to include gtest, QCoreApplication, QEvent and the mock and Window headers. The member order has to stay the same: root before layer, so that root is built first and destroyed last. The two test files then derive from ScanWindowTest and keep only their own helpers, such as Open(), OpenHeld() and Bundle(), and lose the includes they no longer need directly. Behaviour should not change at all. The existing tests in both suites passing unchanged is the check that matters, including that no window survives a test.